The per-cell change check answers yes or no for one channel, and the detector then merges the enabled channels itself. I want the check to record a hit into a cell's change flag instead, and never clear it, so that one call per enabled channel leaves the flag set when any channel moved. The thresholds and the "cell at rest never counts" rule must stay exactly as they are.

Today `ChannelMoved` pulls byte `byteIndex` out of the old and new packed means (3 is Y, 2 R, 1 G, 0 B). It computes the threshold as `16 - sensitive` in 64-bit and returns true when the absolute difference exceeds it and the old byte is not 255. `DetectMotion` chains the four enabled channels with short-circuit `||` into a bool. I'll turn the check into `ChannelChanged`, which takes an `int&` cell flag and only ever sets it to 1. The comparison stays the same, including the 64-bit threshold, so `sensitive` at `INT32_MIN` or `INT32_MAX` does not overflow. The alternative is to keep the bool and OR at the call site, but that keeps the merging logic in the caller. An accumulating setter makes each enabled channel one independent statement against a shared flag.

In `DetectMotion`, `changed` becomes an int that starts at 0, and each enabled channel gets its own call. Because the flag is only ever 0 or 1, `static_cast<uint32_t>(changed)` still feeds exactly one bit into `history[cell]`. The header comment has to describe the never-clear contract. The tests need to cover three things. Starting from 0, the flag must end up equal to the expected result for each threshold case. Starting from 1, it must stay 1 even when the channel did not move. And a `NoReference` old word with sensitivity 16 must leave the flag at 0.